The GL export job builds each data file completely in memory, both the file text and its log entry, before it writes anything. A large account or voucher export therefore uses memory in proportion to its size. Two runs that write into the same output directory at once can mix their files. When the account query returns no rows, the account file from an earlier run is left in place and looks current. Two of the four file names that differ only in letter case silently overwrite each other.

What is wanted:
- Files are streamed as they are produced.
- Only one run writes a directory at a time. A second run waits for a configurable time, one minute by default, and then gives up with a reported error.
- An account file with no rows removes the stale file of that name.
- File names that clash are refused when the parameters are checked.

Today every writer goes through `SaveDataFile` or a private pair, `EncodeFile` and `WriteEncoded`. `SaveDataFile` takes a buffer that starts with "INSERT " and holds every record. When a `has_breaks` flag says records contain their own CR or LF, it normalises the lines into a second copy. It then encodes the whole text into a third string, logs the buffer with " INTO path" appended, and finally calls `WriteFileAtomically`. For a big export that means several full copies held at once. The description writer does the same thing inline. Each file is also renamed into place on its own as soon as it is written, so nothing ties the four files of one run together.

I want each file to be produced by a streaming object that I get from a `StartFile` helper. The writer appends records to the object's block and flushes after each one. The object encodes the flushed text into a temporary file beside the target and feeds the log entry in the requested form. The log needs to stream too, which is why the batch log now spills long lines to its own temporary file. `Keep` finishes a file with its file tail and log tail and hands it to an output set. The old per-record `HasBreak` scan and the `has_breaks` flag go away. A simpler patch that only dropped the triple copy would still leave the memory tied to export size and would do nothing about two concurrent runs, so I prefer the streaming design.

The output set is created per batch in `TakeOutputDir` and holds the directory for the run. A second run waits for it for a period I read from the environment variable QRV_OUTPUT_LOCK_WAIT. The value must parse completely with `strtod` and lie between 0 and 86400 seconds. A value that is empty, malformed or out of range falls back to 60 seconds. If the wait fails, I log the exception text, add it as a message and take the usual `Fail` path. After the writers run, `DoOneBatch` commits whatever the set holds even when a later writer failed. I do this on purpose, because a failed run has always left the files of the earlier writers in place. Resetting `outputs_` releases the directory. I also reset it in `BeforeAllBatch` so that a leftover set from a previous batch cannot linger. `StartFile` throws if no set is taken, so a writer cannot bypass the directory hold.

The account writer returns early when the query hits `Eof`. It now calls `Drop` before it returns, so the set removes a stale file of that name at commit. `Drop` only acts when a set exists and `IsPlainFileName` accepts the name. That way a name with separators, ".", or ".." never reaches a removal. The other data writers probably need the same treatment, and I still need to look at each one.

Because the files are now committed together, two parameters that name the same file would have the later one replace the earlier one inside a single set. `CheckFileNamesDiffer` compares all pairs of the four names with `SameText` during `CheckJobParams`, before `ResolvePeriods` runs. It reports which two roles clash and refuses the job. I compare without regard to case, because the target system may ignore letter case.

Tests should cover several behaviours:
- A second run holding the directory blocks and then fails after the configured wait.
- Invalid or out-of-range wait values fall back to 60 seconds.
- An empty account query removes an old account file.
- Case-only duplicate names are refused with the message naming both roles.
- A failure in the voucher writer still leaves the description, account and opening-balance files committed.
- No temporary files remain after success or failure.
- The log entries match the previous text for files with and without embedded line breaks, with the end mark placed as each `LogForm` requires.